The save-and-reload test for random tournaments only varies a few general settings and plain set scores. It never varies the number of winning sets or the placement setting, and never records a walkover or a retirement. A file that lost any of these would still pass. The test should exercise them so that a saved tournament is shown to come back unchanged.

Today ZufaelligeTurniereKommenUnveraendertZurueck randomises the text fields, Platten and ModusIdx before setAllgemein. For every match from alleSpiele it fills each set up to getAnzSaetze with full, one-sided or missing scores, then reloads the tournament into a fresh TestTurnier. Gewinnsaetze keeps whatever value it has, so the set count per match probably never changes, and PlatzierungIdx is never touched. I will draw Gewinnsaetze from 2 to 4 and PlatzierungIdx from 0 to 1 before setAllgemein, so the per-match set loop follows the new count.

After filling a match's sets I will call setAusfall with zahl(0, 9) / 4 cast to modAusfall, which gives 0, 1 or 2, and a side of 1 or 2. I take 0 to be ausfKeiner and the other two to be walkover and retirement, though I should confirm that ordering. Then I call turnier.pruefeWertung on the match so the stored result probably matches what normal entry would produce, rather than a state the program itself never writes. The test should pin down that the winning-set count, placement choice, the kind of Ausfall and its side all survive the reload together with the partial set scores.